Video memory is split into 32 by 32 pixel tiles by several parts of the emulator: the blitter's dirty and used maps, the saved state's tile bitmap, and the rewind snapshots. Each of them repeats its own tile arithmetic. The state saver has its own tile count, its own row-byte size and its own row-address helper, and it borrows the blitter's tile column and row constants. These copies can drift apart silently, and then saved states and rewinds would disagree about which pixels a tile holds. The state code should count and address tiles exactly as everything else does, with the saved format unchanged.

Right now the state code keeps private definitions in its anonymous namespace. VRAM_BYTES is a uint64_t built from VRAM_WIDTH and VRAM_HEIGHT. TILE_COUNT is BLIT_TILE_COLUMNS times BLIT_TILE_ROWS, and TILE_ROW_BYTES is 32 times 4. A tile_row helper splits the tile number n into a column and a row using BLIT_TILE_COLUMNS and returns pixels + (ty*32 + row)*pitch + tx*32. The rewind code has its own version, tile_row_offset, with 256 and 1048576 written in as literals. The blitter's mark_rect takes tile coordinates, and every caller divides by 32 itself. These are three copies of one layout in three places, and the literal 32 appears throughout.

The bitmap header is now the single home for this layout. It defines VRAM_TILE_PIXELS, VRAM_TILE_COLUMNS, VRAM_TILE_ROWS, VRAM_TILE_COUNT and VRAM_TILE_ROW_BYTES, plus a shared VRAM_BYTES. It also provides vram_tile_row_index and vram_tile_row(v, t, row), which compute the same address tile_row did. So in this file I drop VRAM_BYTES, TILE_COUNT, TILE_ROW_BYTES and tile_row and switch to the shared names. Keeping the local VRAM_BYTES would now clash with the header's one in meaning if not in scope, so it has to go.

nonzero_tiles_of_row also computes its own row pointer from ty*32 + row and pitch. I could leave that alone, because it walks a whole pixel row across every tile column. But it is cleaner to take vram_tile_row of the row's first tile, ty * VRAM_TILE_COLUMNS, and step VRAM_TILE_PIXELS per column. The address is the same, since column 0 contributes nothing, and the code then relies only on the shared helper. The memchr over the used map and the inner OR loop just change their bounds to the named constants.

There is a signedness detail. The shared helper takes uint32_t tile and row indices, and VRAM_TILE_COUNT is uint32_t. So the loop over n in load_video_memory and the row loops become uint32_t, and in save_video_memory I cast ty * VRAM_TILE_COLUMNS + tx to uint32_t. All values are non-negative and far below 2^32, so nothing wraps. The bitmap arrays are VRAM_TILE_COUNT / 8 bytes, which is the same size as before because 256 × 128 tiles equals the old BLIT product. The stored layout stays identical: a bitmap bit per tile, then 32 rows of 128 bytes for each stored tile, in tile order. Loading still fails once taken + row bytes would pass raw_size, and it still clears only tiles that are unstored but marked used. Old states therefore load unchanged.

Elsewhere, the rewind code drops its own VRAM_BYTES and tile_row_offset arithmetic and uses vram_tile_row_index with pitch VRAM_WIDTH. mark_rect takes pixel bounds and does the division itself. The BLIT_TILE_* and REWIND_TILE_* names probably become unused, and I still need to check whether anything else refers to them before removing them. The used map is indexed with ty * VRAM_TILE_COLUMNS, which assumes the blitter sizes used_tiles to VRAM_TILE_COUNT. That is worth confirming.

For tests, I want a save-then-load round trip with tiles drawn at the corners: tile 0, the last column of a row, and the last tile overall. The test should check that the pixels come back exactly and that used[n] is set for stored tiles. It should also check that a used but blank tile is cleared on load, and that a truncated raw stream sets in.failed. A byte-for-byte comparison against a state saved before the refactor would show that the format did not move.